Fresh auxiliary variables from the default generator are named "aux_<n>" from a global counter, but nothing stops that counter from handing out a name that already belongs to a variable, for example one read from input or created by hand. Such a clash silently merges two different variables and corrupts encodings. New auxiliaries should always get names not already in use, including when several threads draw them.

Today nextAuxiliaryNumber only increments g_next_auxiliary with a relaxed compare-exchange and throws once it reaches the maximum uint64_t. auxiliaryName builds "aux_" plus the number by itself. The counter knows nothing about names that exist elsewhere, so a variable called "aux_3" collides with the fourth auxiliary drawn. I will give code that learns a variable name a way to report it, noteVariableName, which parses the name and moves the counter past its number. I will also make auxiliaryName use the shared helper, expressions_detail::numberedName, so that making and parsing the "aux_<n>" form stay in one place and match the pool's numbered-name handling. Bumping the counter is cheaper and lock-free, unlike a global set of taken names.

The update is a compare-exchange loop that only ever raises the counter: it stops as soon as the loaded value is already above the number, so concurrent notes and draws never move it backwards. Names that do not parse are ignored. The last number is never given out, so noting it must not set the counter to max + 1, which would overflow to 0. I return early instead. The places that create or read variables still need to call noteVariableName, which means checking the parsers and the pool. Tests should check that noting "aux_5" makes the next draw at least 6, that noting a smaller number or a non-numbered name changes nothing, and that noting the maximum neither throws nor wraps.